A device that answers late but within its allowance is missed at slow rates. The read time-out counts from the write, so the request's own time on the wire eats into the device's allowance, and an answer that has already started can still be cut off by the total time-out. The wait for the answer should count from the end of the request on the wire, and an answer that has begun should be read to its end, so searches find devices that answer at the edge of the allowance.

Today a port read is bounded by the Windows-style SerialTimeouts. The total is the multiplier times the count plus the constant, counted from the start of the read. ModbusMaster sets read_constant to the exchange time-out plus a gap. At 1200 baud the request's characters and the 3.5-character silence take a real share of that, and an answer that starts late is cut short. Stretching read_constant is not the fix: a silent device would then hold up a search for longer. Instead I want a separate first-byte wait. If no byte arrives within it, the read gives up however large the total. Once a byte arrives, the total counts from that byte. ModbusMaster works out that wait from the rate, parity and request length, and only when wait_from_request_end is on. The simulated port and the paced pty simulator need to follow the same rule, and the CLI search timing expectations change with them.

The pty test should pin down both sides. With first_byte_us at one second and a total of 400 ms, an answer starting at 500 ms with a 250 ms gap comes back whole. With read_constant at 10000 and first_byte_us at 200 ms, a byte at 600 ms gives a read of 0. That byte must still be there for the next read, not lost.